The shopping list dialog decides whether its food table menu item is checked by asking the central window-services registry for the open food table. That ties the dialog to every other window's interface. The dialog should get the same visible/hidden answer through the food slots it already uses for every other food-related action, so the registry can be retired.

Right now UpdateActions checks the MItemLebensmitteltabelle action when WindowServices().FoodTable is non-null and reports IsVisible(). Every other food action in the dialog is already driven by FoodSlots(), such as EditDealers, ShowFoodTable and ShowFoodSearchResult. This visibility check is one leftover that goes through the registry. The registry's interface pointers are what other forms cast with dynamic_cast through small windowOf helpers, and those are being dropped across the project. So I swap the include for util/SlotWindow.h and use SlotWindowShown(FoodSlots().FoodTableWindow). It should behave the same: unchecked when no food table exists, checked only while it is shown.

AddToStock in the other part of this dialog also reaches the food table through the registry to call RepaintFoodTree. It has to move at the same moment, to FoodSlots().RepaintFoodTable, and it must guard against an unset slot. Whoever owns the food table probably needs to fill FoodTableWindow and RepaintFoodTable; that wiring still needs a look. A test should pin down the check state both with no food table and with a hidden one.